The test for typing "\t" into the separator box, importing a tab-separated file, expects the second column to be named "Price, net". Column names get sanitised on import, so that expectation is wrong. The test should expect the sanitised name. A failure should say plainly whether the Tab split the header and what the naming rule did.

The test imports a file whose header has a field "Price, net". It then reads the column names of NewTable1 from information_schema.columns, ordered by name. The query itself is correct. The expected list, "Code" and "Price, net", is not. Column names pass through a naming rule that drops the comma and the space, so the real second name is "Pricenet". The test points at a real split, "Code" plus one more column, but expects a name the importer never produces.

I am keeping the importer as it is and changing only the expectation to "Code" and "Pricenet". I am also adding a failure message. It says the result should be two columns, because the Tab cut the header, and explains that the comma and space were dropped by the name rule. That separates two possible faults. If the comma wrongly acted as a separator, the column count or names would differ. If the rule changes, the message points there. The row check, "7|1,5" and "8|2", stays as it is, because cell values keep their commas.